Setting the PC's clock back while the chart is recording moves readings onto the time axis on top of earlier ones, or behind the view, so some are hidden. The chart should place readings by real elapsed time, never reorder or hide any, and still show the wall-clock time in the readout and on the axis. The same should hold across link outages. Several smaller problems also need fixing. Markers written to the log should appear on the chart and survive export and replay. Going live after a replay should not quietly unpause. A log with an unreadable date should say which text failed. Image saving should honour the file extension and plainly refuse types it cannot write.

As far as I can tell, the chart now positions each reading by its wall-clock stamp, `When`. That works until someone changes the system clock. If the clock goes back sixty seconds, the next readings land on top of ones already drawn, or before them. A clock change during an outage can throw readings two hours into the past, far outside the visible span, so they disappear. Each `TDecodedReading` already carries a `Monotonic` steady-clock time, and that is the value the series should be keyed on.

One option is to keep the wall-clock key and detect jumps, shifting later readings by the size of each jump. That is fragile: a real outage and a clock change look the same from wall time alone. Instead I will place readings on monotonic seconds and keep the wall-clock stamps beside them, so the series can turn a plot position back into wall time. The readout and axis labels go through that lookup (`WallAt`). Positions stay strictly increasing, and labels still show what the user's clock said.

The test for the clock change needs a fixed monotonic base and a fixed wall base. It feeds 5 s of readings at 100 ms steps, then 5 s with wall time set back 60 s. It then takes the link offline and, after a 30 s monotonic gap, feeds 5 s with wall time set back two hours. All 150 readings must be in the live history, each more than 0.05 s after the one before. The last 4.95 s window must hold the last 50, and after `Redraw` the x-axis upper bound must sit on the newest reading. The wall-time lookup must return the shifted wall time both for the newest reading and for one inside the 60 s segment. `When` is floored to milliseconds, so those checks get a 2 ms tolerance.

Markers come next. A marker logged while recording should be placed at the monotonic time it was written. Since the test constructs the marker's monotonic time directly and supplies it, the chart does not have to guess from wall time. After a redraw the plot should show one marker. Exporting the paused history to MSL should write a `MARK  001 - Manual mark - ` line, and the status should report "Exported 30 readings". Replaying that file should give back 30 readings and one marker, spanning 2.9 s. The replay's times come from wall stamps, and that should still work for a clean log.

Then the small replay fixes. If the user paused before opening a log, pressing Live afterwards should leave Pause checked and the span not following. Otherwise new data would scroll away from whatever they froze. A log whose header date cannot be parsed, here "Sonntag", should still load its one reading. The status should name the unreadable text, so the user knows why the dates look wrong. A trailing blank line is normal file ending and must not add a second complaint, which is why the test checks the status does not say "could not be read and".

Finally, image saving should pick the format from the extension, so a .jpg file starts with the JPEG signature bytes FF D8 FF. A .gif request should throw `EInOutError` rather than write a mislabelled file. All of this goes into one test so it shares a single recorded history. Export and replay run in the background, so each waits with a timeout rather than assuming they finish at once.